The page reference-image test re-records its picture through its own environment variable, which takes an output path, and it carries its own pixel-by-pixel comparison. Other image tests probably need the same record-or-compare behaviour. I want one shared way to re-record references, a single switch, ZUGUI_RECORD_REFERENCES=1, and one shared comparison, so that every image test behaves alike and re-recording them all is a single step.

Right now the controls page test draws the page, captures the back buffer, and then branches on getenv("ZUGUI_PAGE_REFERENCE"). If that is set, it writes the capture to the given path. Otherwise it reads kReference, asserts that width and height match kW and kH, and counts pixels whose RGB differ, ignoring alpha. It reports the first differing position, and when any pixel differs it dumps controls_page_drawn.png into the test temp dir. All of that logic is generic and not specific to this page, so it belongs in a shared helper, expectReferenceImage(drawn, path). The helper would take the capture and the reference path, and the record switch becomes a flag instead of a per-test output path. With the flag, the helper writes back to the reference path itself. That is simpler than having each test invent its own variable name.

The helper needs to live in shared test support. I still need to check where readPng, writePng and Capture are defined and put it next to them. Once the branch moves, cstdlib is no longer used here and the include goes, and the header comment changes to name the new variable. Some things must carry over unchanged: alpha is excluded, a size mismatch is fatal, the first differing pixel is reported, and a drawn image is dumped on failure. The dump filename should probably come from the reference name so that tests do not overwrite each other's dumps. The page test itself should stay green against the existing reference.